When a mounted 7z archive has a long solid block, reading the first file starts one pass over the whole block, and that pass keeps running after the read is answered. If the volume is then unmounted from outside, for example with umount2, and not through our own unmount path, the mount thread apparently waits for the block to finish. An outside unmount should end that orphaned pass promptly and leave no temporary file open.

Tvrn7zArchive::Extract unpacks a file's whole block in one engine pass and gives each delivered file a new store and its extracted mark. The existing test UnmountDuringALongExtractionStopsItAndLeavesNoTempFile covers unmounting while an extraction is running. The case I care about here is different: the read of part1.bin is answered early, because the first file of the block arrives first, and the pass carries on with no reader waiting for it. When the kernel unmounts the volume behind our back, nothing seems to tie that event to the abort flag of the running pass, so the FUSE thread cannot exit until the block is done. I want the volume going away to set the abort, whether a reader is blocked or not. I also want Extract to report each delivered file to the progress sink as it comes, when the sink supports file-level progress, so the FUSE side can tell that a waiting read has been served without having to hold the pass open. The comment on Extract needs to describe that reporting.

The test mounts long.7z, reads 4096 bytes of part1.bin and closes the file, then calls umount2 with UMOUNT_NOFOLLOW. FThread->WaitFor(10s) has to succeed and the whole unmount has to take under 1s. part6.bin has to stay unextracted, ExtractionCount has to be exactly 1, and after teardown OpenTempFiles must be 0. Together these show the pass was cut short rather than finished or started a second time.